The menu API exports ResetMenuStrip, OnMenu and OffMenu, but nothing uses them. ResetMenuStrip only reassigns the strip pointer. OnMenu and OffMenu only flip enable flags. I want these unused entry points gone, along with the test lines that exercise them, so the public surface covers only what the emulation actually needs and supports.

The header currently declares ResetMenuStrip, OnMenu and OffMenu next to SetMenuStrip, ClearMenuStrip and ItemAddress. ResetMenuStrip checks for a null window and then assigns window->MenuStrip, with no layout step. OnMenu and OffMenu route through a file-local SetMenuEnabled. For a menu number whose item part is NOITEM, it walks NextMenu to find the menu and toggles MENUENABLED. Otherwise it resolves the item through ItemAddress and toggles ITEMENABLED. The only caller I know of is the command-key test, which disables and re-enables a menu and an item. These look like speculative API that nothing needs. The same cleanup trims unused WA_ and SA_ tags and the SA_Colors loader elsewhere, so this fits that pattern.

I delete the three declarations, their definitions, and the helper in its anonymous namespace. SetMenuStrip, ClearMenuStrip and ItemAddress stay exactly as they are. The OffMenu/OnMenu block also comes out of CommandKeysPickLikeChoosing. The remaining assertions there still cover key lookup for a letter with no shortcut, for '\0', and for a null window. The MENUENABLED and ITEMENABLED flags themselves probably still matter to the menu code, so I keep them. I still need to search the rest of the project for any remaining callers before the build goes through.